When a user saves over a plain file at a name that another user owns (say, in a shared writable folder), the former file is currently not opened and cannot be read during the save. Contents carried over from it, such as a header, are lost. The former file should stay readable through the replacement whoever owns it, as long as it is a plain file. Its rights should still be taken over only from the user's own file, and a link should still be neither followed nor read.

Today TakeFormer returns early unless the name holds a plain file whose owner is the effective user. Only then does it record formerRights and open formerHandle. So another user's plain file yields no handle at all, and whatever the replacement means to read from the old file while writing the new one is gone. The ownership check has two jobs: it guards the rights, and it decides whether the file is opened. Only the rights need it, because rights another user chose are not the user's choice. A plain file at the name is the file being replaced no matter who owns it.

I'll split the two. Any plain file, checked with AT_SYMLINK_NOFOLLOW, is opened with O_NOFOLLOW and judged again by fstat for being a plain file only. formerRights comes from the mode only when st_uid matches geteuid, and is set to -1 otherwise, so the new file keeps the default rights. A link still gets neither a handle nor rights. In the test, another user's 0644 file must now give the new file 0600 and still read back "old", so I'll rename the test and rewrite its comment to match.